When a writer's process ends abruptly (SIGKILL, a crash, a power cut) or is stopped mid-write, the hidden ".<name>.partial-XXXXXX" file it was writing can be left behind in the output folder. A finished file may also be lost on a crash, because nothing flushes it to disk before it takes the output's name. Writers should leave nothing behind when the process stops or dies. A committed file should survive a crash. The output name should only ever hold a whole file. A stop should cancel writers that have not yet started naming their file.

Today PartialFile::create makes a hidden ".<name>.partial-XXXXXX" beside the output, created exclusively. commit() closes it and moves it into place with renameat2 and RENAME_NOREPLACE, so it refuses when anything already stands at the output path. Cleanup relies on the destructor of an uncommitted owner. That covers failures and abandoned writers, but not a process that is killed or exits without unwinding. Nothing fsyncs the data or the folder, so the rename can become durable before the data does, and a crash can leave a truncated or empty file under the final name.

The best way to avoid leftovers is to have no name at all. I can open with O_TMPFILE in the output's folder: the file is invisible and the kernel reclaims it however the process ends. At commit I link it into place. Not every file system or kernel supports O_TMPFILE, so I keep the named hidden file as a fallback. create() takes a preferred Backing so tests can force the named path. For the fallback, a static registry of live hidden files lets removeEveryHiddenFileNow() unlink them all when a stop is urgent. It must not be destroyed at exit, so I leak it on purpose, behind a mutex. backing() comes from whether temporaryPath_ is empty.

commit() becomes: fsync the file, then give it the name, then fsync the folder. I'm dropping the no-replace rule. The writer's caller removes what stood at the output first, and if something reappears meanwhile, one atomic rename replaces it, so the name never shows a partial file. A folder at the path must still not be replaced. For the unnamed file, linkat cannot replace, so linkIntoPlace probably links under a fresh hidden name and renames that over the output. The withHiddenName helper serves both cases and retries on EEXIST. Close or fsync failures are reported as WriteFailed, since data may be lost.

WriterCore needs to register itself for a stop. A gentle stop cancels every writer that is not yet committing. An immediate stop only removes the hidden files. startWriting checks stopRequested after registering, and finishFile marks committing_ under the lock. Tests should cover both backings: no leftovers after an uncommitted destroy, commit replacing a file that appeared meanwhile, refusing a folder, and removeEveryHiddenFileNow emptying the folder of partials.